A contact's email addresses and phone numbers are kept as a vector of separate strings. Each value costs its own allocation when it is ranked, and again when a card's lists are merged. When the WAB property buffers are built, the values are joined a second time with the value separator. I want the reach list to hold and hand out its values as one separator-joined text, in the exact form the properties pass on. Limits, ranking, de-duplication and cleaning must stay as they are. This matters because cards are read in bulk and this path runs for every address and number.

Today TReachList keeps two parallel vectors, m_values and m_ranks. Add cleans the value into m_cleaned and drops it if an equal entry with a rank no worse is already there. Otherwise it erases the worse duplicate, finds the slot with upper_bound on the ranks, and inserts into both vectors, trimming back to MaxValues. Take moves out a vector<string>, and Join merges two such vectors. On the property side, JoinedBytes and WriteJoined rebuild a NELVORA_VALUE_SEPARATOR-joined, zero-terminated text from those vectors on every fill. The list already exists in joined form in one place, so I want to store it that way from the start.

Inside the list I plan to keep one vector of entries, each holding its rank, an offset and a length into a single m_text buffer. Adding a value then appends bytes to one string and moves a small struct. The rank search runs over the entries with a comparator on Rank. An entry that loses its place still leaves its bytes in m_text. To keep that bounded, when m_text grows past 4 * MaxValues * MaxEmailBytes I rebuild it from the live entries and rewrite their offsets. Take reserves the exact size, which is the lengths plus one separator per gap, builds the joined string and clears both buffers. Join now takes and extends a string and respects MaxValues by counting values as it walks. Split exists for callers and tests that still want separate values. Join and Split walk the text through one helper that skips empty segments.

Clean also copies more than it needs to. The current version always copies into out through AppendWithoutControls and then copies again if trimming changed anything. I would rather check each position with a small ControlLength, which covers C0, DEL, and C1 as C2 80..C2 9F. Clean builds a stripped copy only when a control actually appears. In the common case kept stays a view of the trimmed input and is checked in place. It is copied into out only once the size limits and, for phones, the digit check have passed. When kept points into out after trimming, I build a temporary before assigning so the aliasing is harmless. The Windows-1252 fallback is no longer part of Clean. Whoever calls Add still needs a look to confirm the text reaching it is already valid UTF-8.

The design only holds if no value can be empty and none can contain the separator. Clean rejects empty results, and the separator is a control character, so stripping controls keeps it out of every value. Split and a rejoin therefore reproduce the list exactly. The uint32 offsets are fine, because compaction keeps m_text small. The duplicate loop erases and breaks at once, so the invalidated iterator is never used again.

Elsewhere, the card's Emails and Phones become strings. The WAB buffer code can then treat them like Name and Uid: one TextOf lookup, size plus one for the zero, and a single memcpy. A static_assert ties TReachList::Separator to NELVORA_VALUE_SEPARATOR, so the two can never drift apart. Everything else that used the vectors has to move to the string form or to Split.

The tests should pin down that Split followed by a newline rejoin equals the list, which proves there are no empty or stray segments. They should also check that the count never exceeds MaxValues, that no two values reach the same place, that no value holds a control character, and that each stays within its byte limit. A long run of adds with many displaced values should exercise compaction and still leave every kept value intact and in rank order.